When the program runs embedded or under automation, each automation object it hands out stays unbound, with no main dialog attached. Automation clients therefore cannot reach the dialog. A new object should attach itself to the application's main window when that window is the main dialog, and stay unbound otherwise.

Today the proxy's constructor only counts live objects, so m_pDialog stays null. Its header comment says nothing binds it. The dialog already keeps m_pAutoProxy and clears the link in its destructor. What is missing is the step that joins the two at creation. I don't want the automation code to include and dynamic_cast the dialog type itself, because that ties the proxy's unit to the dialog's RTTI. Instead the proxy holds a function pointer, a binder, that the app installs in InitInstance before it registers the factory. The constructor calls the binder with AfxGetApp()->m_pMainWnd. It does this only when both the app and the binder exist.

On the dialog side, BindAutomationProxy does the dynamic_cast. It sets the dialog's proxy pointer only on a match and returns the dialog, or null.

Edge cases:
- There is no app object.
- No binder has been set.
- The main window is some other CWnd.
- The main window is null.

The app file needs MainDialog.h for the static function. A test should cover several things. With a foreign main window, a new proxy stays unbound. With the dialog as main window, both pointers link to each other. Releasing the proxy clears the dialog's pointer. The test resets the binder and m_pMainWnd afterwards.